When the cloud storage setting cannot be used, callers get back only one finished sentence. That is enough to log, but not enough for a launch notice. The notice cannot tell whether the setting came from the environment variable or from cloud.conf. When the file exists but cannot be opened (for example, because of its permissions), the notice cannot name the reason or the remedy, as the settings-file and store notices already do. Callers need the reason in parts: where the setting came from, why it was not used, and what opening the file gave. The refusal for a malformed connection string should also read as a full clause.

Right now `connectionString(std::string* problem)` either reads `CloudConfiguration::environmentVariable` or falls back to cloud.conf through `readFile`. If it cannot use the setting, it writes "Cloud storage setting in <source> not used: <why>" into `problem`. `readFile` passes only a text reason up from `readSettingsFile`. The errno that opening or reading produced is lost. That is why no caller can build a ClosedFile for cloud.conf, even though the notice code already knows how to say why a file cannot be opened and what to do about it.

I'll add an overload that fills a structured record instead of a string. It holds the source, whether that source is the file, the reason, and, for an unreadable file, what `closedFile(source, error)` makes of the errno. `readFile` gains an `int& error` out-parameter and forwards its address to `readSettingsFile`, which probably already accepts one. The record's `text()` yields exactly the sentence callers get today. I keep the old string overload as a thin wrapper, so existing callers and logs do not change. The wrapper clears `problem` when the setting is usable or absent. I could have had callers parse the message string instead, but that would be fragile and would still lose the errno.

There are several edge cases. The out-parameter is reset on entry, so a stale result never survives a call. A non-empty environment variable never sets the file flag and never looks at `closedFile`. A missing or empty setting returns nothing and leaves the record empty, so "not configured" stays distinct from "configured but unusable". A file that is readable but whose content `refusal` rejects still counts as a file source, but it has no open error. That is a problem with its content, not with access. Since the reason now follows "not used:" in the sentence, "it is not a valid connection string: …" reads as a full clause. The other refusals already do.

The header has to declare the record type and the new overload. The launch notice code then needs to show the closed-file text for cloud.conf when it applies, and that still needs a look. Tests should check that an unreadable cloud.conf yields a file-sourced record with a ClosedFile, and that an invalid environment value yields an env-sourced record with no ClosedFile. They should also check that an absent setting leaves the record empty and that the string overload's wording is unchanged apart from the reworded refusal.